The XML gate refuses character references to U+FFFE and U+FFFF. The framework's writer escapes every non-ASCII character as a reference, so a preset, state or theme name holding one of those characters is saved fine but cannot be read back. Every character that strict UTF-8 can carry, apart from NUL, should survive a save and load.

Today isAllowedCharacter accepts references to 1–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, which is XML's Char production plus the control characters below 0x20. Text that comes into a name as UTF-8 can still contain U+FFFE or U+FFFF. The writer spells every character outside ASCII as a decimal reference, so it writes &#65534; or &#65535;, and the gate then rejects the document the product itself produced. I could strip those characters when names are accepted, but that would alter names users typed and would leave the reader and writer in disagreement. The cleaner fix is to widen the allowed range to 0xE000–0x10FFFF. That keeps NUL, the surrogates and anything above 0x10FFFF refused, and the header comment gets reworded to match.

Tests should move U+FFFE and U+FFFF into the accepted-reference case and use a low surrogate such as &#xdfff; as the refused example. They should also round-trip names containing control characters, é, the edges of the BMP including U+FFFE/FFFF, and U+10FFFF through the chunk, the preset and the theme readers.